When the Rotavex settings panel changes the spin direction and the unit refuses or never answers, the panel still shows the new direction as if it took effect. Auto also has no path of its own. The panel should show the direction the unit actually holds and report when a direction was not taken.

Today SetRotavexFixedDirection takes a raw uint16_t and handles only fixed directions. It turns random reverse off, asks for it back, throws that answer away, and returns only the SetMotorDirection result. A caller therefore cannot tell what the unit ends up holding. Random reverse might still be on, or the direction command might have failed while random reverse did go off. Checking the returned PodResult would not fix this, because it says nothing about the random-reverse step.

I am replacing it with SetRotavexDirection. It takes the wanted direction as the RotavexSettingsReading::Direction enum and the direction held before. It returns a small struct: whether the wanted direction was taken, and what the unit holds. Auto becomes just random reverse on. For fixed directions, I keep the previous value when an answer is missing, and I trust a successful "off" if the read-back fails. Unless random reverse stays on, the held value comes from unit.GetDirection(). The panel needs to store heldDirection_ and call DirectionAnswered. Tests should cover a refused Auto, which keeps `before`, and a fixed direction refused while random reverse stays on, which reports Auto.